The main window ignores Windows' "Make text bigger" setting. At 150 % text size its labels and links stay at normal size, and some text can be clipped. The window should follow the user's chosen text size, both at startup and when the setting changes while it is running. Controls, fonts and the window's size should grow with it so that every text shows whole.

Right now MainWindowWin builds its layout only from the density Dpi_. ApplyDpi remakes the fonts, icons, control places and window size when the DPI changes, and MessageFont_ and LinkFont_ hold the fonts the controls use. Nothing reacts when the accessibility text size changes, and that change arrives as a setting change, not as a DPI change. I'll add a TextPercent_ member that starts at kUsualTextPercent and comes from the new text_scale header. I'll also add an OnSettingChange handler that rereads the percent and runs ApplyDpi again, which keeps one relayout path instead of a second one. Since the message font is now only the source the control font is fitted from, I keep that LOGFONTW in Message_ and rename the owned font to ControlFont_.

One edge case: the user's message font may itself already be larger. Tests should set the text size to 150 % with a known test font and check that every control's ink stays inside its room in a window grown by the text size.